When a channel's processed folder cannot take a file (it is full, or read-only) or its scanned folder will not let a file go, the channel still reads the file and saves its rows, and only then fails the move. The file is then taken again later, so rows can be written twice. The check should happen before the first line, be reported once, and be reported again when the folder recovers. Reads should also cope with a file swapped out mid-read. Every begun file should end with a closing line on the monitor, even after a stop.

Today the scan cycle learns that a move cannot succeed only after the rule has run over every line of the file. For the test of a failed move, that is where "Error moving file" comes from. The row count there stays at one because the file is then left alone until it changes. But a full or read-only processed folder is known before any line is read. So is a scanned folder that keeps its files, such as a read-only mount or a sticky folder owned by someone else. Reading the file anyway saves rows for a file that stays where it is. I want the channel to check both folders before the first line. If a folder fails, it takes no file, says so once with "cannot take files: …; files are left in the scanned location." or "does not let files go: …", and says "takes files again." or "lets files go again." when the folder recovers. The worker loop must also keep listing while a folder is blocked, so the pass retries.

This changes the existing move test. If I turn "done" into a file before the input appears, the new check stops the file before its first line, and "Error moving file" is never reached. So I make the rule slow with a 500 ms wait, write the input first, and break the folder only once "Processing line" shows. That means the check passed and the move itself fails. SlowDemoRule therefore takes the wait as a parameter, and the default stays at 40. I also extend that test: once "done" is a folder again and the file grows, it is taken again, completed twice and ends up in the processed folder.

For the folder tests I need real full and read-only file systems. A small tmpfs mounted over "done" or "in" gives both, through filling it with dd and remounting it read-only. That needs root, so the tests skip otherwise, or when mounting fails. A SmallMount helper unmounts in its destructor so a failing assertion leaves nothing mounted. The full-folder message should name the file's size in bytes. The read-only scanned message should carry strerror(EROFS). In both tests I check for zero rows, no "Processing file", and a single report. After recovery I check the full row count and that the file moved. The scanned file gets an old timestamp so it does not look like it is still being written.

Swapping a file while it is read is another case. If the move copies across file systems by name, it would copy whatever is at that path now, such as a symlink to a root-only file or a FIFO that blocks the copy. The processed copy should hold exactly what was read. The swapped-in entry should stay where it is, with lstat showing a link or FIFO, and a line should say the file "was replaced while it was read". /dev/shm serves as the other file system, and the test skips if it shares a device with the temp directory.

Message delivery also changes. The thread's end handler now delivers whatever is queued unless the channel is being destroyed, rather than only when a flag was set. So after a failed file and the stop-all action, the completion line is no longer left in PendingMessages. It reaches the monitor right after the reason, and both stop tests must expect it there with an empty queue. A rule aborted by a stop now ends with "Stopped in the middle of file …; it will be read again from its first line.", so the abort line becomes second to last.

Lastly, the long-file test should compare echoed lines through EchoedLine from MessageLine.h. Together with the new line-length limit, the monitor probably no longer echoes a raw line verbatim.